Today a perch's messages and lifecycle leave no durable trail. Filings, moves and sweeps happen, but nothing records them afterwards. The session hooks need to join that record. The summary request after a compact or clear should be noted as what it is, and cleanup should note when it removes a stopped sweep's empty directory.

In this file, request_summary files a summary request into the psyche's own inbox through file_message with Deferred::no. Nothing tells the journal that this filing is a summary request rather than an ordinary message. The cleanup loop in run_cleanup_session counts a removed empty remains and moves on, with no record kept. The journal work elsewhere gives file_message a Filing argument. Its kind names the entry, while the id and event fields keep their defaults: a new id and "filed". So here I pass Filing{"summary_request"}, and filing journals the entry itself. I don't write a separate record call around it.

For the sweep case, when remove_empty_remains succeeds I record a "removed" event against it->perch.id with a "why" field explaining it was an empty directory a stopped sweep left. I record it before counting. The record sits inside the existing try, so a throwing journal write is probably treated like the other errors there, but that needs a look. This file needs core/journal.hpp included. A test should check that a compact or clear resume yields one journal line of kind summary_request. It should also check that cleanup of an empty remains yields one "removed" line for that perch.